The connection layer's kind table holds a row for the TV wall's decoder outputs, and the viewer code maps connection kinds to viewer kinds with a hard-coded switch. Adding a protocol module therefore means editing the net layer. Modules should own their connection kinds, and the viewer audience should come from the kind's row.

Today the kinds table is a constexpr array with a constexpr index, and the tv-out row (iortspPutUdpTV) sits among the net layer's own rows even though only the TV wall makes those connections. viewerKind() separately lists kind values per audience, so the same knowledge lives in two places. I'll give each row an audience field that defaults to framed, and let modules register rows with addIOKind(). The decoder output row then moves into the TV wall's push file as a namespace-scope registration. Keeping a constexpr table would force every module's rows into net, which is the coupling I want to remove.

The index becomes a function-local static array of pointers. That makes it safe to use from other translation units' static initialisers regardless of initialisation order. Registration happens before any connection exists, so lookups need no lock. A duplicate kind returns false and leaves the existing row untouched. Tests should check that ioKind(18) gives tv-out with the decoder audience and stop-keep on error. They should also check that a second addIOKind for an existing kind fails, and that viewerKind() still returns the same results for the kinds the table carries. Kinds that had cases in the old switch but have no row now fall to framed, and that still needs a look.